The text-fit test runs on every common screen shape (5:4, 4:3, 16:10, 16:9, 21:9, and a small 4:3 one) at pixel ratios 1, 1.25, 1.5 and 2. It checks that captions and labels fit their boxes, but nothing checks that the dialogs themselves fit the screen. On a small or high-ratio screen, a dialog might open partly off the free area, or have its buttons or file-name field cut off or hidden. The user then cannot finish the dialog. I want every dialog the program opens checked the same way: the two file dialogs, the printout's PDF question, a long message box, About and Help. Each must sit inside the screen's free area with everything the user has to reach visible.

The file today has one test on the offscreen screen, EveryTextFitsItsBox. It is run once per shape and ratio by re-launching the test program as a child, because a program has one screen for its whole run. That harness already gives me every screen shape and ratio for free. A second TEST_F in the same fixture, QtTextFitOnThisScreen, inherits all of it, so I put the dialog check there rather than building a new matrix.

What "fits" means needs pinning down. A dialog whose frame is inside availableGeometry can still hide its buttons, and a dialog that is cut off inside its own rect can still report a good frame. So I check three things. First, the frameGeometry must lie within the free area. Second, every button of every QDialogButtonBox must be visible, with its global rectangle inside the free area. Third, each of those parts must lie inside the window's own rect. For a QFileDialog the "fileNameEdit" line edit is also needed, since without it a save dialog is useless. A missing or invisible part counts as "hidden". Each misfit of a part that is shown carries the part's object name and text, so a failure tells which button went where.

Reaching each dialog is the awkward part, because most are modal and block. The support code has OnModalShown, which runs a callback once a modal appears. The callback settles events, measures the dialog, then rejects it; a non-QDialog window is closed instead. Rejecting gives predictable returns I can assert on. AskSaveName should return an empty string, once for Picture and once for Calendar. EndDocument should return PrintOutcome::Cancelled(). For the PDF question to appear, the forms must be created with PrinterChoice::None so the printout asks for a PDF name, and a line must be printed first. Acted() confirms each callback really ran; otherwise a dialog that never opened would pass silently.

The message box gets a deliberately long text: a 120-character folder name and a second line after "\r\n". Word wrapping and width limits are what could push its buttons off a small screen, so a short message would prove little. About opens through mnuHelpAbout's onClick. Help is not modal. I call ShowHelp on help.html, settle, find the top-level widget named "helpViewer", and measure it directly through the same lambda. Its sizing moves to a shared screen-fit helper elsewhere. This test is what holds that helper to account across all the shapes.

The lambda records misfits into a vector instead of asserting inside the callback. A failure inside a modal callback is awkward to report, and collecting them lets one run list every bad dialog before the failures are added at the end. A null screen() is reported as "no screen" rather than crashing.

Edge cases: frames depend on the window manager, so on the offscreen platform frameGeometry probably equals or nearly equals the geometry. The check still catches dialogs larger than the free area. The test needs QtChartMenu's header and several Qt widget includes, and the file's opening comment should say that dialogs are now covered.